In the test window's embedded-backend mode, document calls never check the signed-in session. When an operator disables the account or changes its password, the window keeps working as if still signed in. The session should end at the next document call, matching the host and the shared backend.

In the embedded branch, RoadWindow builds an EmbeddedDocumentDatabase and an EmbeddedAuthentication and wires only their openers. Nothing links the two, so document calls go through without the session ever being re-read. The host's plugin registration now gives the database a call check that runs confirmSession on the authentication before each call. The test window has to match, or tests running through it would not see a revoked session end the way the app does. I'll keep the raw database pointer in a local before it is moved into database. I'll install setCallCheck with a lambda that holds a QPointer to the authentication, so a check that fires after the accounts object is gone does nothing instead of touching freed memory.

confirmSession returns early when signed out and rereads the account only when the accounts file's change count has moved, so ordinary calls stay cheap. Tests should pin down three things. Disabling the account through the operator path makes the next document call fail with user-disabled and end the session. A password change gives user-token-expired. A call made while signed out is not blocked by the check.